Today a database that refuses the connection during an upload still leaves the session half-changed. The mode, the success flag and a fresh, empty set of outcomes are already in place, while the table still belongs to the previous run, so the results page mixes two runs. A second click on the upload button, arriving after the first request has finished, is turned away by the page-order check instead of showing the results. The unread rest of a damaged file is also not kept for the download. Each upload should show results from exactly one run, and no upload should be recorded twice.

At present, `ImportCSV_Respond` accepts a request only when the last page was `SubmitCSV_Respond`, and it writes "Last" before anything else. After `ReadUpload` it sets "Mode", "NoErrors", "ReadStopped" and a new "CSVErrors" object. Only then does it call `ConnectForRows`. When that call returns nothing, the function returns, and the session is left holding the new outcomes and mode next to the old "CSVData". That mismatch is the first fault. I will move every write of run state after a successful connection, so that a refused connection leaves the previous run whole, just as a refused upload already does.

The second fault is the repeated post. A user who double-clicks sends the same form twice. The second request waits for the first, then finds "Last" set to "ImportCSV_Respond" and fails the page-order check. If I simply widened that check, the rows would be sent to the database a second time. So I will widen it to allow "ImportCSV_Respond" and "ImportDone_Respond", and I will remember what the last run was. The key is the upload's `Digest` with the mode as a prefix, because the same file verified and then imported is two different jobs. Before "Last" is overwritten, I note whether the previous page was anything other than the upload form. If it was, the session holds "CSVData", and the stored digest matches, I send the user to `kImportDone` without running anything.

The stored digest must mean that a run finished. I will clear "UploadDigest" before `SendRows` and set it only after the run's other values are stored. An interrupted run then leaves no digest, and a retry runs again instead of showing partial results. A different file, or the same file in the other mode, still runs normally from the results page.

For the download, I will keep "Unread", "UnreadRows" and "LineEnd" in the session through a small helper in an unnamed namespace. The results tags probably read "UnreadRows" for the summary, and the export probably uses the other two, so those readers need a check against what I store. "UnreadRows" is written as decimal text. The sign-in path clearing the session also matters here, so that these keys do not carry over to the next tester.

Tests should cover several cases. A refused connection after a good run must leave the old table, outcomes and mode unchanged. The same upload posted twice must send its rows once and land on the results page. The same file in the other mode must run again. A different file posted from the results page must run. A damaged file must keep its unread rows and count for the download.